A row save is tied to a single table, so an object whose edits span several tables cannot write them all under one save and commit or roll them back together. One save should be able to cover rows in any number of tables.

Today RowSave takes the table name in its constructor and lazily opens one Recordset for it in table(). Exists, Write and the not-found error all use that fixed mTable. Commit closes the recordset, commits the SaveScope and clears the ChangeFlag. I will make the table a parameter of Exists and Write and keep a single open recordset, reopening it only when the table differs from the last one. Rows are usually written in runs for the same table, so this is simpler than keeping a map of open recordsets. The error text and the PrimaryKey lookup must use the table passed in. I also want a Commit that takes no flag, for callers that do not track one. The flag version then calls it.

Dropping the recordset with reset() instead of calling Close() first assumes the Recordset destructor closes it. That still needs a check. Declaring mRs last keeps it destroyed before mScope. SaveRow and the callers in c34NVCTable, c35AACTable and c53Outcome have to pass the table name. Tests should cover writes that alternate between two tables in one save, a rollback of both tables when no commit happens, and the error message naming the right table.